Child windows that open at their designed size keep room their contents no longer use. Examples are an ID window whose monitor lacks the board rows, or a window drawn for a wider font. Such a window shows an empty band below or beside its controls, and it never shrinks when rows are hidden later. A window whose size nobody chose should fit what it actually shows and keep following its contents until the user resizes it. A size the user chose must stay as it is.

Today ChildWindowFrame::fit only grows the frame. It takes the larger of the current height, or the given height, and the contents' needed size, then bounds that by the area. The designed height acts as a floor, so rows a window hides leave blank space. ChildWindow::fitFrame does the same with expandedTo. My plan is to have ChildWindow decide what a designed size means for its contents. Where a visible scroll area expands in a direction, the designed extent is kept, because the contents use that room. In any other direction the needed size is taken. A window without a layout keeps both directions. fit(height) will pass a given height through that rule. A new fitDesignedSize will apply the rule to the frame's current size.

I also need a notion of "size nobody chose". The frame gets a flag saying it follows the height of its contents both ways. When the flag is set, fit() with no height behaves as if the current height were the designed one, so the frame can shrink. A plain flag is simpler than comparing sizes, because resizing in code also changes the size. The flag clears in mouseMoveEvent whenever a drag changes the size. The registry sets the flag for unstored or default sizes with no minimised or maximised state. It refits on first show and again on first activation, since that is when the window hides rows its monitor lacks. A centred window should be re-centred after shrinking. The test should check that frmID's height equals neededSize's height, with the boards and without them.